The post-effect pipeline has no screen-space motion blur. Step 6 in the effects manager's step switch does nothing, so a level that turns the effect on (the "effect.motionblurss" variable) draws a sharp image however fast the camera moves. We want the scene smeared along each pixel's motion on screen since the last blur whenever the camera moves. A still camera, including the very first blur, must leave the image unchanged, and so must turning the variable off. The sky should keep its pixels. This matters for the sense of speed, and because levels already ask for the effect.

Today RenderManager dispatches by step number. I see cases for edge smoothing and for 7 (tone mapping), but nothing for 6, so that step falls through to nothing. The effects blocks already carry a FinalMatrixPrev described as the camera's final matrix at the end of the last screen-space motion blur. Nothing here writes it, though, and it starts at identity. A pixel model that reprojects each pixel's camera-space position through the previous final matrix is being added alongside: c0–c3 hold the previous final matrix, c4–c7 the view, slot 0 the image and slot 1 the positions. So what I need is the manager step that feeds it and that keeps the previous matrix up to date.

The real trap is the first run. If I blur against the identity FinalMatrixPrev, the first frame reprojects through a meaningless matrix and smears the whole screen even though the camera never moved. I could seed FinalMatrixPrev when a cluster loads or a camera becomes current. That spreads the logic around, though, and still misses a camera that changes between blurs. Instead I'll add an nPreviousSet flag to the effects blocks. When it is clear, I copy the current camera's m_ViewProjection into FinalMatrixPrev before the draw, so the first blur sees zero motion. After EndStep I store the current matrix and set the flag.

The new RenderScreenMotionBlur first returns when effect_motionblurss is off. It also returns when there is no camera manager or no current camera, which needs camera.h and cameramanager.h. It gets the shader through BeginStep with the ShaderMotionBlur link and returns if that fails. I bind the published position and normal targets to the step's position and normal slots, and EndStep records the step under "Motion blur (SS)". I keep the previous-matrix update after EndStep on purpose. If the effect is off or the shader is missing we return early, and the stored matrix stays as it was. The next blur then measures motion since the last blur that actually ran, which is how the block's comment describes it. The three early returns make no guard necessary.

I'm assuming the shader step fills the constants from TFinalMatrixPrev and TDeferredMatrix, as the pixel model's comment says. How that binding happens still needs a look. The object-space half of motion blur is out of scope, and the header comment should say it waits for its objects.

For the test: with nPreviousSet cleared, step 6 must match the plain frame. Then translate the camera node sideways, draw, restore the node, and compare against a golden image. Finally, turn effect.motionblurss off, check step 6 is plain again, and switch the variable back on so later tests are unaffected.